The app only works out where its data and cache folders are. It never creates them or looks at who owns them. WebKit then makes the cache folder readable by everyone. The data folder, which holds the session and the single-instance lock, may exist already, set up by someone else. Both folders should belong to the user alone, and an existing data folder that is not should stop start-up.

Today the header only resolves paths: `resolve_app_cache_dir` and `app_data_dir_from` build them, and the file comment promises nothing is created. At start-up, `run` resolves the dirs and goes straight to `acquire_instance_lock(dirs.data)`. Whatever folder happens to be at that path gets used. I'll declare two helpers next to the resolvers: one that creates a folder privately and one that checks a folder. Both return a reason string, with "" meaning success, which matches how `run` already reports errors.

I won't use `std::filesystem::create_directories`, because it applies default permissions to every parent it makes. Instead I'll walk the path from the top and `mkdir` each part with 0700, so no parent is ever open to others. EEXIST is accepted, and a final `is_directory` catches a plain file sitting in the way. A folder that already exists is left untouched. That is why the check also runs on the data folder: `stat` it, then require a directory, owner equal to `geteuid()`, and no group or other write bit. In `run`, a failed create only prints a warning, as with a read-only home. A failed check on the data folder calls `fatal_stop`. The cache folder is created before WebKit can make it. Tests should cover:
- nested folders come out 0700;
- an existing folder keeps its mode;
- a file in the way is reported;
- a group-writable folder is rejected.